The TalixPC page's slave-address setting does its own 1..247 check and shows its own message. Other address boxes, and the name-bound address parameters, are meant to follow one shared address rule. This page should accept and refuse exactly as they do, with the same message, so a unit is never set to an address where it can no longer be reached.

Today SlaveAddressWrite in TVKTalixPCPage rounds the spin value with SpinRaw(value, 0) and refuses anything outside 1..247. On refusal it shows the "TST_AddressRange" message itself, and otherwise it writes the value to RegSlaveAddress. The bounds and the message are copied here rather than shared. The name binder now asks VKSlaveAddress (from TVKAddressSpin.h) whether a value is allowed and lets it refuse. If this page keeps its own copy, the two can drift apart. I will format the rounded value as text, pass it to VKSlaveAddress::Parse, call VKSlaveAddress::Refuse on failure and return false, and write *a on success.

WriteAllowed(true) still gates the write first. Going through text seems odd, but Parse takes a QString. I have not checked that Parse gives exactly 1..247 or that Refuse shows the same message. The binder's comment points that way, but both need a look. A test should pin that 0 and 248 are refused with no PollWrite, and that 1 and 247 are written unchanged.